The core still words some of its own messages. Several failures carry ready-made Chinese phrases, such as a count written out as its name with the quoted item, "图形为空", "BMP编码失败" and a sentence about a character GBK cannot hold. The chart code keeps its own notes about curves it did not draw, and the runner joins them into the status line. That breaks the rule that the core only reports faults and the window or command line does the wording. I want every user-visible text built in one place, from the fault and its values, so wording can be reviewed or changed without touching the core.

Today a Failure is a fault, a file, a line and one free-form detail string, and describe() puts the fault's message together with that detail and the file. The detail is where wording leaks in. The case reader's countDetail builds a string of the field name, "=“", the trimmed item and "”". saveChartBitmap fills the detail with "图形为空" or "BMP编码失败". runCaseFile builds "字符“%1”无法用GBK编码" itself. replaceFile hands back a bare reason string that each caller wraps. The chart code has its own constants for missing curves and a separator, and appendMissing joins them into missingCurves, which the runner then wraps into the status line. Each of these is text shaped outside the message table.

The cure is to let Failure carry values instead of sentences. It gets a text field for the thing as found (an item, a name, a character, a folder or the system's reason), a FileCause that says why a file could not be read or written, a datum for the count an item was read for, a number for a point, a period or a byte, and a level and an area for the routing faults. describe() then has everything it needs to word each case. I could keep one detail string and pass arguments through it, or give each fault its own struct in a variant. The first hides the same problem, because someone still has to format the arguments. The second is heavy for about twenty faults and would break every place that now brace-initialises a Failure. A flat struct whose new members all have default values keeps Failure{fault, file, line, text} valid. datum is a const char* because the field names from fieldInfo are static strings. Levels and areas stay doubles so the messages code can format them the way it formats numbers elsewhere.

Some things need care. cause defaults to SystemReason, so any file failure built without setting it is described as the system's reason with text. That is right for replaceFile, but a caller that forgets to set EmptyImage or NotBmp would print an empty reason. FileCause::FolderMissing and Fault::FolderMissing are different things: one is why a file write failed, the other is the saving fault itself. Both fill text with the folder, and the comments should say so. datum defaults to "" rather than null, so describe() can always build a string from it. Byte offsets and point numbers count from 1, and the comments say that.

Along with the struct, several other parts change. replaceFile should take the fault and return an optional Failure, so writes of the report, chart and CSV all fill cause and text the same way. The chart should record its gaps as ChartGap values in place of missingCurves, and a runSavedStatus function on the messages side should build the status line. The case reader gets countFailure, which sets datum from the field. Its limit check becomes largestCount(tableOfCountField(field)), and tooLargeFault keeps the separate G0 and H0 faults. The routing code that raises StartOutsideCurve, CurveZeroWidth, AreaNotPositive and ResultNotFinite probably formats its detail as text today and still needs a look, along with case saving and the run-name check.

In messages.cpp, describe() must switch on the fault and, for file faults, on the cause. Then no path is left worded only by the core.

Tests should fix describe()'s output for each fault with typical values. A fractional K, J or G0 should give CountNotWhole with the right datum and text. G0 and H0 above their largest values should map to their own faults, and other counts to CountTooLarge. A null image should give EmptyImage. A character GBK cannot hold should give NoGbkForm with that character as text. The status line should come out the same for no gaps, one gap and several gaps.